Several tests strip the logger's date, time and source prefix from captured lines, and each does it its own way. This test looks for ".cpp:" followed by the next ": ", while another test looks for "zeq: ". The copies can drift apart and break whenever the log format changes. I want one shared way for tests to get a log line's message, so their assertions keep working.

Right now the output hook in the Broker reconnect test finds ".cpp:" in the line, then the next ": " after it, and keeps everything past that. If the last character is a newline it drops it, then stores the text in o.lines. The Reconnect fixture repeats this parsing word for word. The binds test uses a different rule: it searches for "zeq: " and falls back to the whole line. So the same prefix is parsed in three places by two different methods. A change to the logger's format would have to be found and fixed in each of them.

Patching this copy alone would leave the other two as they are. Instead I'm adding e2e::logMessage in e2e/log_messages.hpp and calling it from all three places. It takes a std::string, so here I build one from the string_view. The hook still trims a trailing newline itself, using pop_back on the returned string. I still need to check what the helper returns for a line with no prefix. The tests' existing expectations on message text should stay exactly the same.